When the background-noise job tests run with a slowed stream speed, the refusal cases in the failure test end in Timeout rather than in the sensor's refusal error. The tests should give the same outcome at any stream speed. A failure in the warnings check should also show which warnings the job actually logged. Today it prints only the expected text, which leaves a flaky run hard to diagnose.

The fixture sets config.pacing.speed from stream_speed() but leaves the simulator's liveness period at its default. The simulator measures that period in stream time, so a slowed stream also slows the idle heartbeats. The SDL handshake is driven by those heartbeats. A refusal takes three sends, which is about five or six heartbeats. At a low enough speed that exceeds the command's five-second timeout, and the job reports Timeout instead of the refusal the test expects. Widening the timeout in the test would hide the real behaviour. Speeding up the stream would defeat the purpose of the speed knob. The better fix is to make the idle heartbeat fixed in wall-clock time.

I plan to add a helper that returns 100 ms scaled by stream_speed(), rounded to milliseconds, and assign it to config.liveness_period in the fixture. I am assuming the base idle period is 100 ms; the config field's default needs checking to confirm that. Because the scaling undoes the simulator's stream-time conversion, the wall-clock cadence stays near 100 ms at any speed. I use std::chrono::round rather than truncation so fractional speeds don't drift, though at extreme speeds the result could round to zero, and I should check how the simulator handles that. The helper is applied before the adjust callback, so individual cases can still override it.

For diagnosis, a warnings() helper collects every Warn record whose target is kestin_client::background_noise, one per line. The failure message of the warnings expectation appends that text under "logged instead:". The existing assertions stay as they are. The refusal cases should now pin down the refusal error chain and its warnings even at slow speeds.